The overlapping-halves record copy helper has been superseded by the per-length fixed-size copy that ODB_GET uses. It is still around, and a benchmark still calls it, so it is no longer measuring the copy the walk really does. Retire it and point the benchmark at the real copy.

DrawDbWalk_Copy copies a record with two overlapping fixed-size moves. It uses 8 bytes for lengths from 8 up to 15, 16 bytes for 16 through 32, and 32 bytes for 33 through 64. Every other length falls back to memcpy. The comment below it already explains why ODB_GET avoids this form. The second store lands at an address that depends on the length. Loads that follow a store with an unknown address wait for it, so the next call's loads of the walk block stall behind this record's index entry. ODB_GET instead switches to one case per length up to 64 bytes, each a copy of that fixed size. With that in place, keeping DrawDbWalk_Copy only invites someone to reach for the slower path again. I am deleting it and rewording the comment so it describes overlapping halves in general rather than naming a function that is gone.

MapCheckCopy in the benchmark file still calls DrawDbWalk_Copy. It has to switch to DrawDbWalk_CopyRecord, which is probably the helper behind the per-length copy. Its signature (destination, source, 32-bit length) should be checked to make sure it matches. Any other callers also need a search. A test should confirm that the copy produces the same bytes for every length from 0 through 64 and for lengths beyond that.